The MQTT feed hides two problems. If the instrument stops answering while its port stays open, for example when the cable is pulled at the instrument end, the retained status topic still says "online". A dashboard then shows a healthy device that is sending nothing. Replies that fail their cross-check also vanish from the feed, because they never bring humidity quantities. Subscribers should see a distinct status while the instrument is silent. Implausible replies should still be published, clearly marked as such.

Today the session publisher only stores each CycleResult in m_last when Session::reading arrives. It waits for the humidityReading whose sampleCount matches, then sends both as one message. The status topic follows the session's lost and recovery-refused signals but none for silence, so it never reflects a silent instrument. The session now signals silenceChanged(bool) and marks a reading that fails its cross-check with plausible = false. Such a reading never brings a matching humidity reading (the new test expects none), so it would wait in m_last until the next reply overwrote it. I'll connect silenceChanged to setStatus, sending NoReply when silent and Online when replies return. The publisher gets that new status value and "no-reply" on the wire. Going back to Online is right only because silence ends with a reply. Lost and Offline keep their own paths.

For an implausible reading I still store m_last. Storing it keeps the humidity handler's sampleCount check sound even if a stray humidity reading turns up. Then I publish straight away with an empty HumidityReading and the run start. I won't drop such replies, because downstream must see that data came in and was bad. published() copies plausible into both the row and the PublishedReading, so the CSV and the MQTT message carry the mark. Tests should pin down three things: one status change per silence edge, no humidity for garbled replies, and marked rows.